The tests that start the real program binary rely on sleeps to decide it is up. They poll for the settings file, then wait a fixed extra half second. That is slow, can still be flaky, and says nothing true about readiness. Nothing at this level checks what happens when the user logs out while a mail check is held by a connection-error box that nobody will answer. If that box kept the program alive, log-out would hang on it. I want the existing startup wait made reliable, and a real-binary test showing that a log-out during an open error box ends the check and the program cleanly.

Today `wait_until_running` checks up to 200 times, 50 ms apart, for `.config/quillfen/settings.ini`, then sleeps another 500 ms. The settings file is only a proxy: it is written at start-up, before the main wait loop, and the extra sleep is a guess that the lock has been taken by then. It also never notices if the program has already died. It never reads the process output, so a chatty program could stall on a full pipe. Then the test only learns of the problem once the whole wait is over and it checks the first instance's state.

The proxy fails outright for the test I want to add. That test writes `settings.ini` itself before starting the program, to install an account, so the file exists from the first instant and the wait would return at once. A better signal is the instance's socket, `run/quillfen/Quillfen 2.1o` in the private home. The instance answers a second start once that socket is up, and it takes the lock before that. I will write one general helper that polls a condition while the process runs, against a `QDeadlineTimer`. It calls `waitForReadyRead(20)` between polls, which pulls output into QProcess's buffer and doubles as the pause. It returns false if the program ended or time ran out. The deadline is a generous 60 s, because only a program that never gets ready waits it out, and a loaded machine should not cause false failures. The second-start test then simply asserts this wait succeeds.

For the new case, I set up an installed program with one account. The settings are debug logging on, `check_frequency` 60 and `dial_up` no, and the account is written through `SettingsStore`, a `Secrets` with no backing, and `write_account_profile`. The POP server is a `ScriptedTcpServer` on 127.0.0.1. It greets, accepts the user, refuses the password with an `-ERR [AUTH]` line, and then just reads, so the check sits in its connection-error box. I wait on the same helper until the debug log contains "Authentication failed". Then I `terminate()` the process, which the file's opening comment treats as the log-out signal, and require it to finish within the timeout with a normal exit and code 0.

Ending is not enough on its own; the log must show the right path. The order I pin down is: the close-asked-during-a-check line first, then the session-ending notice that open boxes are answered with defaults, then the "Quillfen" box answered OK, then "done with profile loop". The last line must be "Exiting - Windows is Shutting Down". I also check that `qf.tmp` is gone and that the server's first received line is `USER alice`, so the check really reached this server. Any line that is missing would make the position lookup return the size, so I assert each is below the size before comparing order. The assertion for the answered box says "no box was open", which makes that failure readable.

I choose a real-binary test over relying only on the main-loop test. The main-loop tests exercise `query_close_main_window(UnloadMode::session_end)` directly, including a repeated signal and the count of boxes answered. Only the process test proves the OS signal is turned into that session end and that a real modal box gives way.

The log is read while the program writes it, so a partial last line only delays the match by a poll. The helpers this uses, `split_crlf`, `read_file` and `lines_received` on the scripted server, probably already exist in test support; that still needs a look. `QThread` is no longer needed.